When the homework review screen opens, keyboard focus lands straight in the remark field, so a teacher cannot rate a submission by pressing a digit key. The screen should open with focus on the page: a bare digit sets the stars, and Tab moves into the remark.

Today the UI test opens a review and at once expects txtReviewRemark to hold active focus, then types the remark. That pins the old behaviour: focus goes straight into the text field. Any digit typed there becomes remark text, not a rating. The review state is being moved out of ViewZuoyeMgr into its own object, exposed as the review property. Its stars can now be read directly, which makes a keyboard shortcut for the stars something a test can check. I am changing the expectation, not adding a second path. Focus must first sit on ViewZuoyeMgrPGZY, so a digit is taken as a rating before any text field sees it.

The test should show four things. The page holds focus on opening. Pressing 2 makes the review's stars equal 2. The remark text does not change from what it was before the key press. Tab then moves focus to txtReviewRemark. Only after that should it type the remark as it does now. On the first pass I also take a screenshot of the screen as it opens and check it has more than 50 distinct colours, so a blank render does not pass unnoticed. The QML focus handling and the digit key handling still need to be put in place elsewhere.